The road-invariants test builds an iTunes library XML whose track locations are reached through differently spelled paths (double slash, dot-slash, linked folder). Today the test spells those paths itself before handing them to the XML writer. The spelling should instead travel with each track, so the writer owns how a location is written. That keeps the test describing intent rather than string mangling, and lets other tests reuse the same spellings.

Right now the test calls spellPath on symbolic, relative and hard with Spelling::DoubleSlash, DotSlash and LinkedFolder. It puts the resulting strings straight into locations, which becomes the last field of each XmlTrack. The other three entries (songs[3], songs[4] and the missing gone.mp3) go in unspelled. The writer therefore only ever sees finished strings and has no idea a spelling was meant. I want XmlTrack to carry the raw path plus a Spelling and have WriteLibraryXml apply it. The spelling is a property of how the library file encodes the location, not of the track's identity. Keeping plain paths in locations also keeps them comparable to what the app should resolve.

So I keep locations as bare paths and add a parallel spellings array of six entries, using Spelling::Plain for the three untouched tracks. Each spellings[i] goes into the XmlTrack alongside locations[i]. This needs a few things elsewhere. XmlTrack gains a spelling member, probably defaulting to Plain so other callers don't break. Spelling needs a Plain value if it lacks one. WriteLibraryXml must call spellPath itself. The gone.mp3 entry must still produce a location even though the file doesn't exist, which Plain should do trivially; LinkedFolder probably needs the real folder, and hard does exist. The test's expectations stay the same: the real road ends clean and each broken invariant is still reported, four problems across six tracks.